Two problems with the serial port window. First, if the program starts while the USB adapter behind its chosen COM port is unplugged, opening the link fails with an error. It should not. It should keep the chosen port, report the absence only in the status bar, and open the port by itself once the adapter is plugged back in. Second, the question about redirecting an already used COM number addresses the user informally ("chceš"), and pressing Enter confirms it. The question should use the formal form, and Enter alone must never redirect a port.

Today `Tport::FormCreate` throws `AppError` when COM1's adapter is out, and this file's test expects that: it wraps the call in `QVERIFY_THROWS_EXCEPTION`. A missing adapter at start-up is therefore fatal to opening the link, even though the serial line already copes with an adapter that vanishes and returns under the same COM name. I want start-up to land in that same state. The line should be marked as having lost its device, stay on the chosen port, and recover when the device reappears. I could instead catch the error and show a message box, but that puts a dialog in front of a user who simply has not plugged in yet. The companion test requires no prompts at all and only the status-bar text "COM1, 9600 Bd – zařízení portu není připojeno". So in this file `FormCreate` must return normally, `link.line().deviceLost()` must be true afterwards, and the `app_error.h` include can go.

The redirect confirmation in the chooser is a separate fix. The expected question in the data table changes to "Opravdu ho chcete přesměrovat na …?" so that it matches the formal form. Enter must not confirm it. That probably means the prompt uses a button set whose default is No rather than `Prompts::Buttons::YesNo`. I still need to check which set the prompts interface offers for that.

The test should keep comparing the exact prompt texts. It should also loop over every recorded `ScriptedPrompts` call and assert that none used `YesNo`, across every data row, including rows where the answer is yes or no. After that, the rest of the link-window test should continue to the chooser as before.